The randomized GUI stress test never touches several Terrain and File features: exporting a grid, choosing a coordinate system, reopening a recent file, and measuring a line or polygon and saving it. Crashes or hangs in these paths, or in how they interact with the other random actions, go unnoticed. The random hand should also exercise these features, with their dialogs answered automatically and any files written into the test's temporary directory, so that the features are covered as thoroughly as editing and viewing already are.

The stress test's random step picks one of 25 cases with Pick(25) and performs a menu toggle or a mouse action, then calls Settle. The dialogs the window would raise are replaced by lambdas set in SurvivesARandomHand. BuildSurfaceDialog, UnsavedDialog, EditNumberDialog and SaveDialog are among them, and SaveDialog always returns the path of saved.vrk. Nothing in the step reaches mnuTerrainExportGrid, mnuTerrainCoordinateSystem, mnuTerrainMeasure or the mnuFileRecent submenu, so those paths never run under the hand.

I'm adding one new case, numbered 25, and raising the pick to Pick(26). Inside that case a second Pick(4) chooses between the three tools and the recent file. This keeps the new features together in one slot, so they don't dilute the older actions. For the recent file I look up the menu by object name and trigger its first action only if it has any, because early in a run it is probably still empty. Measuring needs some input to mean anything. After toggling the measure tool I click once on the map and double-click to finish the line. Then I find btnSave on window.Measure() and click it if it exists. That needs MeasureWindow.h, plus QMenu and QPushButton for the lookups.

Each of these features asks the user something, so each needs an injected answer, or the run stalls on a modal dialog. SaveDialog now dispatches on its caption. A caption containing "grid" gets grid.tif. One starting with "Save l" or "Save p" (line or polygon) gets measured.gpkg. Anything else still gets saved.vrk. I should check the real captions to confirm these prefixes match and don't catch the model save by mistake. GridDialog picks between three grids: one with the model's extent and cell size times 20, to keep export cheap; one with the offered extent; and one aligned to an existing grid.tif, used only if that file already exists so the "like the last" path never points at nothing. CoordinateSystemDialog returns either EPSG:32616 or an empty system, and asks to save beside the model only when canSave allows it. Each lambda captures this so it can call Pick and dir. That means dir and Pick have to be reachable from the test body.

Edge cases: the measure window may be hidden or the save button disabled when nothing was measured. Clicking a disabled button is a no-op, which is fine. An empty system choice should clear the system rather than fail. A grid export with no surface built yet also has to be survived.

The test should pin down only survival. Whatever sequence the hand draws, including exports, system changes, reopening recent files and measured saves mixed with edits, the window must not crash or block, and every file must land inside the temporary directory.